Reading large OS GML files spends too much time in the tag loop. Every tag's text is walked several times: once to turn its double quotes into apostrophes, again to look for a '/', and then with up to several substring searches before it is even known to be a start or an end tag. I want each tag's text walked as few times as possible, with no change in which tags count as start tags or end tags and no change in what is read.

Today ParseGmlFile calls QuotesToApostrophes on each tag, then IsStartTag, which uses strchr for '/' and, when one is found, tries several strstr searches for the elements that may close themselves ("osgb:directedNode ", "osgb:ringMember ", "osgb:networkMember " and more). Every ordinary end tag therefore pays for all of those searches. I will fold the quote replacement and the checks for '/' and blank into a single pass, ScanTag, which returns a small TagShape. Every self-closing name in the list ends with a blank, so a tag that holds a '/' but no blank cannot be any of them. IsStartTag can then return false straight away, and plain end tags skip the strstr calls. Tags with no '/' stay start tags, as before. Doing the scan inside QuotesToApostrophes itself would change a helper that may have other callers, so I keep the scan local to this loop.

Tabs and newlines are not counted as blanks. That is fine because the patterns match only a literal ' '. I also store the blank flag in GmlPass::tagHasBlank. Its default is true, the cautious value. The element classification that OnStartTag now does through ClassifyElement can probably use it, but I still need to check where it gets read. Tests should pin the split: a tag without '/' is a start tag, a blank-less tag with '/' is an end tag, a self-closing networkMember tag with an href is still a start tag, and double quotes still come out as apostrophes.